The grid picture now has to show two cell attributes that board art uses, underline and blink, and it has to lay out UTF-8 art. An underlined cell should get a line along its bottom pixel row in the cell's text colour. A blinking cell should have a "hidden" phase in which it shows only its background. A caller animating the picture needs the pixel area that blinking covers. A CJK character in UTF-8 art should take two cells and look the same as its GB twin. The Big5 real-art check is also too strict, and it needs to handle files made only of symbols and board-specific character pairs.

Today `CountCharacters` counts every double-byte pair in the rows. It counts a pair as blank when the shared font's `Wide` glyph for it is empty, unless the pair is the ideographic space or lies past the first plane. `Big5RealArtDrawsItsCharacters` then requires zero blanks when a file is read as Big5 and at least one blank when it is read as GB. That second expectation rests on an assumption: that every Taiwanese file holds enough Chinese text that GB decoding must miss some of it. The real-art set is now checked against its manifest instead of against folder names. It also has to cover files that are mostly box drawing and other symbols, and those draw fine in both encodings. Some boards also use their own pairs, which no character set maps, so `PairToUnicode` returns 0 for them. The font cannot draw such a pair in any encoding, so counting it as blank is wrong.

My plan is to treat c == 0 as "nothing to draw" and leave it out of the blank count. I will also count pairs that decode to the CJK Unified Ideographs range, 0x4E00 to 0x9FFF, and require GB blanks only when a file has more than 10 of them. I considered dropping the GB expectation altogether, but that would lose the one check that Big5 detection makes a difference. Tying it to the count of Han characters keeps the check wherever it means something. The threshold is loose on purpose, so that a stray character in symbol art does not trip it.

The rest is new coverage for rendering. For underline, I want the bottom pixel row of an underlined cell to be in the text colour. That includes an underlined space, which should show the default white, while a plain cell next to it keeps its black background. The glyph above the line must not change. A small helper that collects the rows holding a given colour lets me compare the top 15 rows of an underlined red 'A' with a plain white 'A'.

For blink, the picture rendered in the hidden phase should show only the background of a blinking cell, with no glyph and no underline, while other cells stay identical. Redrawing just the blinking rows of a shown picture into the hidden phase must give exactly the same pixels as rendering hidden from scratch. That is what lets an animation avoid a full redraw. The blinking area needs parameterised cases: no blinking cells, one cell, cells spread across rows and columns, cells clipped by a picture smaller than the grid, and a cell lying entirely outside the picture. In the last case the area must be empty, not a rectangle of zero size at some offset.

For UTF-8, I will render "a中b" with four columns and compare it pixel for pixel with the GB bytes for the same text. This pins down both the width of 32 pixels and the fact that the wide character takes cells 2 and 3.

Finally, I will check real files, and skip the test if the corpus is absent. For a Big5 help screen that blinks, every pixel that differs between the shown and hidden renders must fall inside the blinking area, and there must be some such pixels. For a song screen, every underlined cell within the line's length must have its bottom row in its foreground colour. That colour is the marked cell's `Fg` or the document default. It has to be converted from `TColor` byte order to the picture's 0xFF-alpha pixel with red and blue swapped.